The restore test for an archive that is cut short prints every task line to stderr on every run, even when it passes. This is leftover debugging noise that clutters test output. The test should check the same things and stay quiet.

In `ArchiveCutShortIsReportedAsNotRestored`, the `EXPECT_EQ` on `ui.TaskLines.size()` shares its line with a loop that writes each entry to `std::cerr` with a "TL: " prefix. The semicolon makes that loop a separate statement, so it runs on every execution, not only when the assertion fails. It was a quick aid for seeing what the restore reported, and it no longer belongs in the suite.

I could move the dump into the failure message so it shows up only when the count is wrong. The message "one line, not one per component" already says what went wrong, though, and the `Contains(HasSubstr(...))` check on the "not restored" text covers the content. So I just drop the loop and keep the assertion and its message. Everything else stays the same: `BackupFailed` set, the "restore failed" report text, exactly one task line, and nothing written below the target folder.